Every container widget (Container, Stack, Flex) has its own hand-written children() and diff() that build and reconcile child state nodes, and the copies have drifted: some reserve capacity, some do not, and they fetch widget pointers differently. This should be one consistent behaviour shared by all containers, so that new containers do not copy it again.

Right now Container's children() builds a one-element vector by calling Tree::make on content_.widget(), and its diff() passes a one-element array of &content_.widget() to tree.diff_children. Stack and Flex do the same over layers_ and children_. Flex reserves capacity and Stack does not, and Flex and Stack take pointers with c.get() where Container uses &widget(). The logic is identical. Only the source of the elements changes, so I am putting two templates next to Element: child_trees<M> and diff_child_trees<M>. Both take a std::span<const Element<M>>, which needs the span include.

A span lets vectors pass straight through. For Container's single content_ I can build {&content_, 1} and skip the temporary array. I pass M explicitly because template deduction does not go through the span conversion. Child order has to stay the same, since operate indexes tree.children[0] and layout.child(0). A test should check that child trees line up one to one with the children, including the single-child case, and that diff still reconciles them after the widgets change.